The sound-server test helper labels a stream's sample format (for example "s16le 1ch 44100Hz") as a "spec", and the helper's comment calls it a "sample specification". The field and its documentation should call it the stream's format, and the tests should read it under that name.

The helper's Stream struct holds two strings, sink and spec. Its comment calls the second one "the sample specification of the first stream". The sound card test loops over quality/spec pairs and compares stream.spec against the expected text. What it actually holds is a compact format string like "u8 1ch 22050Hz". The word "spec" is vague, and the loop variable shares the field's name, so the code reads poorly. I am renaming it to format everywhere: the struct member, the header comment (which becomes "the sample format"), the loop binding and the comparison in this test, and the assertion in the player process test.

This is a rename only. The expected strings, the sink name "one", and the two quality cases ("3" and "0") stay the same. The code that fills Stream from pactl output probably assigns the field by name, so it still needs a look to make sure it builds. Any other readers of .spec need the same look. No new test is needed: the existing assertions already pin down the format text for each quality.